Hashing short keys costs more than it should. `hash_bytes` copies the last 0 to 7 bytes of its input with a variable-length copy, which is likely a real library call instead of a couple of loads. Key lookups and request hashing call it constantly, and most keys are short. I want the tail read to be cheap while hashes keep telling inputs apart.

Today `hash_bytes` folds 8-byte words in a loop and then does `memcpy(&tail, p, n)` with a runtime `n`. The compiler probably cannot inline that as a fixed-size load. For keys under 8 bytes this copy is the whole tail, so it likely dominates. I'll replace it with fixed-size reads. For 4 to 7 bytes, I take two overlapping 4-byte reads, the first at `p` and the last at `p + n - 4`, and pack them as high and low 32 bits. `read32` returns a 64-bit value, so the shift by 32 is well defined. For 1 to 3 bytes, I take bytes at 0, `n >> 1` and `n - 1`. For n=1 that is byte 0 three times; for n=2 it is 0, 1, 1; for n=3 it is 0, 1, 2. So every byte is covered, and distinct tails of the same length map to distinct values. For zero bytes the tail is 0. No read goes outside `[p, p + n)`.

Different lengths can now give the same tail value, so this relies on the length being mixed in elsewhere. The comment says it is, and the plan cache's key-boundary argument leans on it too. I still need to confirm that in the part of `hash_bytes` before the loop. Hash values change for tails of 1 to 7 bytes. That should be harmless if nothing persists or pins hashes, since seeds look randomly drawn. A test should run every length from 0 to 16 and check determinism, that single-byte changes in the tail alter the hash, and that nothing is read past the end under a sanitizer.